Per-element side data (decoded ids and classes, Inkscape geometry data) is kept in sorted lists of element index and value. Each reader repeats its own binary search, and Inkscape data also needs a separate flag on every element. This should become one shared, consistent lookup.

Today ValueAsRead takes a vector of (element index, string) pairs and does its own std::lower_bound with a lambda comparing entry.first. If the index is present it returns the decoded string, otherwise it falls back to the raw attribute text. Prepare has InkscapeDataOf, which runs the same search but assumes a hit and dereferences without checking. It relies on Element::inkscape_data being set when ReadPath appends to State::inkscape. That flag and the list have to stay in step by hand. I'll add a ByElement<T> alias and a ForElement helper that returns a pointer, or null when nothing is kept. The null result carries both answers at once, so the flag can go.

The lists stay sorted by element index because entries are appended in walk order. The helper needs exactly that, so the comment on the alias should say it. Here, ValueAsRead uses the pointer directly. A value that could not be decoded has no entry, so it still returns the raw text. KeepDecoded and the State fields switch to the alias.

Tests should cover three cases: an attribute holding references comes back decoded, one that fails to decode comes back raw, and a path without Inkscape data gets no stale-data edits.